The About Vyre window is registered by the flock3d module, although it describes the whole application rather than the boids demo. Its registration and source should belong to the application shell, so flock3d registers only its own simulation windows.

Right now RegisterFlock3dWindows adds TAboutBoids to the app::WindowTable. The entry has caption " About Vyre", FormId::AboutBoids, an "AboutBtn" launcher button at 364, 30, an "About" menu entry with index 11, and closeOrder 21. It appears alongside the bird, demo and frenzy forms. The class itself has no tie to boids: it reads memory facts, shows version info and saves options when it closes. So it is app-wide shell code sitting in the wrong module. The cleanest fix is to move the file to shell/windows under the shell namespace. Then I drop the include and the table entry here and leave the flock3d forms untouched. Keeping a flock3d registration that points at a shell class would only leave a dependency going the wrong way.

The registration has to reappear somewhere in the shell with exactly the same fields. If it doesn't, the launcher loses its About button and menu item, and close ordering changes. Torso and tree forms are leaving the creature table in the same effort; where they go still needs checking. A test should assert that the full window table still has TAboutBoids exactly once, with the same position, button, menu and closeOrder 21.